The rescue tests each build their failure log by hand. They collect the progress lines and then append the report's lines, and the same block is copied from test to test. This should be one shared helper so that every rescue test records the same log and new tests stay short.

Right now the RescueFromPagesAlone test declares a std::string log and calls RunRescue with a lambda. The lambda appends each non-empty RescueProgress line plus a newline. After the run, the test loops over ReportLines(report) and appends those too. The RescueFromPages test does the same thing nearly word for word. The log matters because it is streamed into EXPECTs as failure context, so the order has to stay the same: progress lines first, then the report's lines. Empty progress lines are still skipped.

I'll put a small RescueWithLog struct and an inline RescueLogged(request) in the shared testing header, next to RequestFor. Then each test can unpack report and log with a structured binding. This test still needs the lines vector for its own checks, so it keeps calling ReportLines(report) separately. Other rescue tests probably repeat the same pattern and need a look. The tests' expectations themselves don't change.